The analysis window no longer builds because the line that creates the "Design space..." button is malformed. The button should carry the caption "&Design space..." and sit directly below the Uncertainties button, so the design-space map can be opened again.

In the TFrmAnalysis constructor, the NewButton call for BtnDesignSpace is broken. It opens with a doubled quote and then holds two argument lists run together: one with top 651 and one with top 676, both sized 96 by 41. The stray quote ends the string early, so the compiler rejects the whole line, and the form cannot build. I keep a single call with the caption "&Design space..." at 564, 676, 96, 41. The Uncertainties button sits at 564, 643 with height 25, so its bottom edge is at 668. A top of 651 would overlap it, while 676 leaves a small gap below it.

The OnClick binding to BtnDesignSpaceClick stays as it is. The related work moves MapConditionShown and MapConditionShownUnit into the map core, so design-space warnings read in kV and cm. This form probably calls those through the display header, and that still needs a look. The main check is that the form compiles and that the button appears below Uncertainties without overlapping it.